Non-hero sprite sets, meaning enemies, bosses and the finale figures, are all drawn from the same generic shape template. They look samey and don't read as distinct foes. Each foe type should get its own hand-designed picture, and anything without a dedicated design should keep the existing generic look.

Today SpritePicture returns early for one case that hands back c.px directly, sends SpriteKind::kHero sets to HeroPicture, and routes every other set through LookOf, which derives a Look from the set and its width and height. It then measures narrowest and tallest across all frames. That shared template is why every foe ends up with the same silhouette. I want dedicated painters in their own unit (gen_art.h): one for early foes, one for late foes, and one for bosses and the finale. Each paints into the canvas and returns true when it recognizes the set.

I chain them right after the hero check. If any painter claims the set, it returns c.px, and the LookOf path stays as the fallback for unknown sets. This keeps the generic code untouched rather than stuffing per-foe cases into LookOf. The painters must return false for sets they don't own, and the order matters if any two could both claim a set. Tests should check that each foe set draws its dedicated art and that an unclaimed set still comes out of the generic path unchanged.